When a response header line or a robots.txt line is longer than the parser's read buffer, it gets split at the buffer's end. The tail is then treated as a separate line. A header that follows a long header can be lost, so a redirect may be taken as having no location. A long Location is cut short. In robots.txt, the split tail can end a record and drop the rules after it. Lines should be read whole regardless of their length.

Today ReadLine and ReadTextLine look only at what is in the buffer. If no line end is found, they take everything in it as the line and move pos_ to the end of the buffer. The caller then refills and treats what comes next as a new line. A CR that is the last byte in the buffer is also a trap. ReadLine takes it as part of the line, and ReadTextLine ends the line there, so the LF after the refill becomes a spurious empty line. That empty line ends a robots record.

I'll have both readers return whether they actually reached a line end. When a trailing CR could still begin a CR LF and MoreToRead() holds, they will leave it in the buffer. On top of them, a ReadWholeLine loop appends pieces and refills until the line ends or the response runs out. It fails only when RefillBuffer fails. I considered growing the buffer, but that is unbounded, so instead I cap the kept text at kLineLimit and read and drop anything past it. The header-status, header, and robots loops all switch to the new loop. Tests should try line lengths around kBufferSize with each ending (CR LF, LF, CR). They should also check that a Location or rule longer than the buffer comes through intact.